The record sheet code keeps its own copy of the cockpit piloting adjustment and its own search of the pilot skill table, apart from the battle value rules. The two can drift apart. The printed adjusted BV should follow the same rules as the BV calculation, while an unlisted skill pair still prints no adjusted value and a real 0 multiplier still prints 0.

Right now AdjustedSkillLookup rounds the gunnery and piloting values itself. It then raises piloting by one for cockpit types 2 and 3 and lowers it by one for type 4. SheetSkillMultiplier walks gPilotSkillTable and returns the first matching multiplier, or -1. Both pieces repeat logic the BV rules already hold, so a later rules fix could miss the printed sheet. I will route the cockpit step through gCockpitAdjustedPiloting and drop SheetSkillMultiplier along with its header declaration. PrintMech then calls gFindSkillMultiplier from rules/BVData.h and maps a missing result to -1 with value_or. That keeps the existing `multiplier != -1` check working. The hardened +1 and the 0–7 range check stay on the sheet side, since those are sheet rules.

One thing still needs a look: whether gCockpitAdjustedPiloting matches the old type 2/3/4 mapping exactly, and whether gFindSkillMultiplier also returns the first match. Tests should pin cockpit types 2, 3 and 4, the hardened case, and a pair missing from the table. They should also cover a table entry whose multiplier is 0, which must still print 0 and not be treated as missing.